The HTTPS tests still include headers from the old `host/` folder and a top-level `vm.h`, and they call the HTTP fetch helpers through the `native` namespace. The project has moved that code under `os/` and `vm/`, and the helpers now live in the `os` namespace. These tests need to follow the new layout so they build and keep checking certificate trust and name matching.

This HTTPS test file includes `host/console.h`, `host/http.h` and `vm.h`, and it calls `native::http_get_trusting` and `native::http_get`. The platform layer has been renamed to `os`, so those headers become `os/console.h` and `os/http.h`, and the VM header becomes `vm/vm.h`. The plain fetch tests are being moved the same way, and there is a new `os/os.h` header with tests that call `os::write_file` and `os::read_file`. Unless this file changes with them, it points at paths and a namespace that no longer match the rest of the tree.

I keep the change to renaming only. I will not add a `using` alias or a forwarding header under `host/` to save the edit. Either one would keep the two names alive side by side, which defeats the point of the rename. The assertions stay exactly as they are: a trusted test CA with a matching `localhost` name gives status 200 and the expected body, and both the `127.0.0.1` name mismatch and the system-store call without the test CA fail. Those checks make sure the moved `os::` helpers still check certificates the same way. Other callers of `native::` elsewhere in the project probably need the same edit.